The USB link tests are hard to read. Every fault case builds an EmulatorFaults by hand: declare it, set one flag, reset it with f = {} before the next case. The serial line settings are checked one field at a time over six lines. The PTY tests repeat the same buffer-and-counter setup before each ReadRecords call. What the tests check gets lost in the setup, and the fault cases are easy to get wrong when a reset is missed. I want each fault written where it is used, the line settings checked together, and the repeated read setup gone. No test should get weaker.

Right now the USB tests build EmulatorFaults step by step. SerialNumberAnswers sets badSerialChecksum on a local, calls ReadUsb, then resets with f = {} and sets silentSerial. DeviceGoneStallAndCancel reuses one object for three cases. It changes goneFromBlock from 0 to 5, then resets before setting stopFromBlock. Whether a flag carries over from one case to the next depends on where those resets fall, and the test body hides it. The PTY test declares three named fault structs just to pass one flag to PtyFixture.

EmulatorFaults is an aggregate, so designated initializers let every case name only the flag it needs, for example {.goneFromBlock = 0}. The members left unnamed keep their defaults, so one case cannot leak into the next. GCC's -Wmissing-field-initializers would flag each such brace list. Since leaving members out is the whole point, I'll turn that warning off at the top of the file with a comment saying why. I'll do the same in the other test files that move to this style. That includes the shared test helper header, where the Faults(lambda) builder is no longer needed once callers can write the struct inline. I considered keeping that lambda-based builder. It still hides the one field that matters behind a callback, and it adds noise to every tuple of cases.

The three block-fault cases share one shape: read the image with a fault, expect a result, expect the port closed. That shape fits a small table of (EmulatorFaults, LinkResult) pairs walked with a structured binding. I'll rename the test to DeviceGoneStallAndCancelCloseThePort, because closing the port is what every case asserts. The cancel case stays separate because it passes a serial string and the cancel flag along with an empty fault set.

For the line settings, I'll compare a std::tie over baud, dataBits, parity, stopBits, dtr, rts, hardwareFlow and xonXoff against a std::make_tuple of the expected values, with a short comment reading "1200 baud 8N1". That needs <tuple>. One subtlety is the literal types. baud was compared against 1200u, so the expected tuple keeps 1200u, and dataBits and stopBits compare against plain ints as before. Tuple equality compares member by member, so mixed integer types still compare as they did. On a failure gtest prints both tuples, which is about as readable as the separate checks were. The one loss is that the old dtr && rts and hardwareFlow || xonXoff checks were each a single assertion. Now every flag is checked exactly, which is as strict as before and clearer.

The PTY fixture gets a ReadAll() member that makes a test::Buffer, zeroed byte and record counters, and returns link->ReadRecords's result. Each PTY case then reduces to EXPECT_EQ(f.ReadAll(), …). The counts were never asserted in those cases, so nothing is lost by hiding them. If a later test needs the counts, it can still call ReadRecords directly.

The assertions must stay as they are:
- a bad checksum or silent serial gives LINK_READ_FAILED, and a silent serial leaves result LINK_OK;
- gone at block 0 or 5 gives LINK_DEVICE_GONE with the port closed;
- a stall at block 5 gives LINK_READ_FAILED, closed;
- the silent PTY meter gives LINK_NO_RECORDS and closes the handle;
- the stalled PTY read cancels and leaves the port open;
- gone at block 0 on the PTY closes the port.

Every one of these checks is kept, only written more compactly, so the suite should still pass unchanged.